The "save unsaved changes?" check is written out twice, once for the characteristic-curve editor and once for the curve generator. Each copy checks the changed flag, takes the file name or falls back to a default label, asks the user, and reports errors. They should behave identically, so this logic should live in one shared place.

Today AbbruchWeilKennlinieNichtGespeichert returns 0 when gKennlGeaendert is false. Otherwise it takes the filename part of gKennlDateiname, falls back to "Kennlinienregler" when that is empty, and calls AenderungenSpeichernFragen from app/programmende.h. It passes a save lambda and a lambda that forwards error codes to fehler.NOV_Fehlerpopup. AbbruchWeilKurvenNichtGespeichert does exactly the same with gKurvenGeaendert, gKurvendateiname and "Kurvengenerator". Keeping two copies means they can drift apart, for example in how they handle an empty name or report errors.

I'll add a shared helper, UngespeicherteAenderungenFragen, in editor/speicherfrage.h. It takes the changed flag, the file path, the fallback label, the Fehlerausgabe and the save callback. The helper does the early return, builds the name and wires up the error popup. Passing Fehlerausgabe rather than Dialoge lets it reach both dialoge() and the popup. Here I still need the Dialoge reference for KennlSpeichern. The include of app/programmende.h goes. A test should confirm that the helper returns 0 without asking when nothing changed, and uses the fallback label when the path is empty.